The DTMF window places its controls as a block whose top left corner the caller must pass in twips. It cannot centre that block in its client area or widen it when captions grow. It should lay itself out from the same kind of declared layout as the program's other windows.

Today frm_dtmf::Lay_out takes the block's top left corner in twips, so each caller works out where the block goes. Nothing keeps it centred in the client area, and nothing lets it grow when texts need more width. The other windows are getting a static kLayout table that lists their controls, positions and tab order. RadioWindow::Make_controls builds the controls from that table, and Place_controls moves them again. The DTMF window should follow the same pattern rather than keep its own construction code, so I declare kLayout here with its definition in frm_dtmf_layout.cpp.

Lay_out then takes only grownBy, defaulting to 0. It centres the block in the client area but keeps it no closer than a margin to the edges, with the block grownBy twips wider than designed. Callers that passed left and top must change. Tests should check centring, the margin when the client area is small, and the widened block.